The access tab gives no real way to turn on accessibility. Asking for it often does nothing, and the page never tells the user what to do instead. The history list also reacts badly to live events. It should add or remove only the row an event names, leave every other row as it is, and keep a full page at its size. A new row should push the oldest one out to "Show older", where it can be found again. Tests that compare visible text also fail on stray surrounding whitespace and need to stop doing so.

The permissions test sets speech to granted and accessibility to denied. It clicks the accessibility pane and expects exactly one permission request, the microphone's. That matches a page where accessibility can only be fixed in a settings pane. The need is different: the application switches accessibility on itself. The row should carry a "Turn on" button that makes a second request. When the state does not change after that, the row shows help text naming the toolkit-accessibility setting. That help must disappear, along with every ask and pane button, once the watcher pushes granted states. The final set call in the test presumably grants all three.

To keep pane opening covered, I set speech to restricted rather than granted. A restricted permission cannot be asked for, so its row probably offers the pane button, and I click that. The expected state string becomes "speech=restricted". The openPane count stays at one, and the request count rises to two: the microphone plus accessibility. After the push I check that no help stays unquiet and no button is left in any permission row. That pins down the rule "until the permission arrives".

Live history is the larger part. The page can react to an added or removed entry in two ways. It can re-fetch and redraw the whole list, or it can touch only the named row. Redrawing is simpler, but it replaces every element, which loses scroll position, focus and whatever a row had open. It also lets the list grow past a page whenever entries arrive. I want the surgical version, and the test has to prove element identity, not just text. So I tag every drawn item with an expando property. After each event I collect the texts of items that lack it, and that list must be exactly the new rows.

The test appends thirty dictations one second apart, so a full page presumably holds thirty. It waits for thirty items and tags them. Then it sends a fresh entry through the bridge. The fresh row must lead the list and be the only untagged one. The count must stay at thirty, the last row must now be "note 1", and the "Show older" control must be visible. Next it deletes the sixteenth item from the store and sends historyRemoved. The count drops to twenty-nine, and no other row is redrawn; a removal does not pull an older row in. Finally, clicking "Show older" has to bring back "note 0" as the last row, untagged and neither duplicated nor lost. This checks that the paging cursor accounts for the row that was pushed out.

Separately, several expectations read innerText exactly, and reworked markup can leave surrounding whitespace or a trailing newline in it. The key-status and mic-reason checks should trim before comparing. The harness text() helper and the onboarding key-test check get the same trim so every comparison behaves alike.

Beyond this file, the page script needs the row-level history handling and the accessibility button and help. The harness also gets a larger virtual screen so whole windows render. The bridge's getState gains a trayHost field, which the onboarding ending tests use. I still need to check that the native permission fake counts a request for accessibility the same way it counts one for the microphone.